Saving a shorter list (for example, the report parameters) sometimes fails to remove every old entry. If the stored list has an empty entry in the middle, the entries after it survive the save. At the next opening they are read back, so parameters the user removed reappear. Saving a shorter list should leave nothing behind that the reading would pick up again.

WriteList writes the new values under indices 0..n-1. It then walks on toward kLastListIndex, deleting each leftover key, and stops when ProfileGetString fails or the stored string is empty. Reading probably goes past an empty entry and stops only at a missing key. The updated test's expectations point that way, but ReadValues still needs a look to confirm it. That mismatch is the bug. With entries "a/b", "", "c/d" and a one-element list saved, deletion stops at the empty slot, and "c/d" comes back as a parameter the user had removed.

The fix is to stop only at the first missing entry, so deletion ends where reading ends. Empty entries then get deleted too. Deleting through to kLastListIndex regardless would also work, but it costs extra lookups and reaches keys reading never visits. Matching the reading is the rule to hold. Anything after a gap stays untouched, since it is never read anyway. The test should save a short list over entries with an empty slot and a gap, then round-trip. It should check that only the new element reads back, that every entry up to the gap is gone, and that the entry past the gap remains.